With line timing on, the conformance emulator delays a reply by its full character time plus the turnaround. It does not yet model a real line, where the answer's first character arrives once the turnaround and one character time are over. The first-character arrival time should reflect that, so clients that measure first-character latency see realistic values.

The existing test already checks that a line-timed scan read takes at least the computed line time of about 27.9 ms, and less than that plus 100 ms. What nothing checks yet is when the answer starts arriving. On a real line the first character lands after the turnaround and one character time, well before the last one. So the reply's first_char_ms, which the client records, should sit early in the window and not at its end. I expect the emulator currently releases the whole reply at once. It probably needs to push the first character out after the turnaround and then deliver the rest, and the client side needs a look to make sure it timestamps that first byte.

For the test I'll reuse the same client and do a 16-byte ScanRead of the "dev" parameter three times, keeping the minimum so a busy machine doesn't make it flaky. Then I'll require first_char_ms to be at least 5 ms and below line minus 10. That needs std::min, so I'll include <algorithm>.